When generating declaration volumes into a folder, a failure or a stop partway through leaves the finished volumes on disk under their final ".dec" names. The result is a partial, inconsistent set mixed with whatever was there before. When a new run produces fewer volumes than an earlier one, the extra old volumes also stay behind. The folder should change all at once or not at all: either the complete new set replaces the old, or the folder is left as it was. The write error message should also say why the write failed.

Today each volume is written under a temporary name and renamed to ".dec" as soon as it is complete. Only the volume still open is removed on failure or interruption, so earlier volumes of the run survive, and the result struct documents them as "completed volumes (they stay even after a failure)". I want a folder run to hold its complete, stamped volumes under temporary names unique to the run, a per-run suffix ".<pid>-<n>.tmp", and rename them all only in conclui(). In that same step I remove older volumes of the same declaration beyond the new count. That is why the header gains pendentes_ and sufixoTemporario_, plus publicaVolumes and removeVolumesExcedentes. Diskettes keep the per-volume rename, since each one is its own medium. The pid in the suffix lets preparaDestino remove leftovers from a killed run: a name is treated as abandoned only if kill(pid, 0) reports ESRCH, so a live concurrent run's files are not touched.

falha, interrompe and the destructor must all call removePendentes. I also need to check what happens if a rename fails midway through publishing. Write errors should use textoErroGravacao with errno, naming the folder and saying nothing was written. Tests should cover several things: a failure in volume 2 leaves no ".dec" files, a stop leaves the prior set intact, a shorter new set removes the excess old volumes, and a dead-pid temporary file is removed while a live one stays.